The undo history is tangled into the audio processor. The processor declares and implements every step of it: marking gestures, servicing the 350 ms quiet window, laying down steps, undo, redo, forgetting, capturing and restoring snapshots. It also reaches into the history's fields directly. This makes the history hard to read on its own and impossible to test without building a whole processor. I want the history to stand on its own. The processor should only supply what the history needs to read and restore. Undo and redo must behave exactly as before for users and the editor.

Right now the processor holds a plain `Historique` struct and does all the work itself. `marqueGeste` stamps `historique.tempsGeste`. `serviceHistorique` captures the current state into a scratch snapshot and compares it with the reference. A changed state on the same pattern index signals the edit tracker. If the gesture is recent, the change waits until the quiet period passes and then becomes a step through `poseMarche`. That function pushes the reference onto the undo list, trims the list to `kEtapesMax` and clears redo. A change with no gesture, or on another pattern, just becomes the new reference. The only processor-specific parts are `basculeEnCours` (a song switch is pending or a pattern is waiting), how a snapshot is captured and restored, which pattern is current, and the edit signal.

So I am moving the logic into `Historique` and giving it a narrow interface to read from. The processor implements that interface privately. That interface covers switching detection, capture with a pattern index, the current pattern, restore, and the modification signal. The history takes a reference to it when it is constructed. I prefer this to callbacks or a friend declaration: the interface is explicit, and a test can provide a fake source without building a processor. The processor keeps its public methods (`marqueGeste`, `annuler`, `retablir`, `peutAnnuler` and the rest) as one-line forwarders, so the editor and `InterfacePlaque` do not change. The history's own members lose the `h.` prefix, and the pending flag gets its own name, so the query is a method. Capture now takes an explicit index. That probably serves `etatDuMotif`-style lookups, and I still need to check whether any caller used that directly.

Inheriting the source privately means the processor must exist before the history uses it. The member is initialised with `*this`, and the history should only call back during service, undo or redo, never in its constructor. `applyStateXml` switches to `historique.oublie()`.

Tests should pin down the following with a fake source. A change during a recent gesture becomes one step after the quiet period. An unmarked change moves the reference without adding a step. A pattern change adds no step. Nothing happens while a switch is pending. The undo list never grows past the maximum. A new step clears redo.